The frost kernel's CPU path has a fast sampling mode that, for images up to a size limit, reads a pixel's own texel directly rather than through the general sampler. Nothing verifies that this shortcut produces the same result as the general path. We want the fast path to give bit-identical output to general sampling for every pixel, at the size limit and past it in either dimension. Any drift would make frosted glass look different depending on the image size or the sampling mode.

The frost kernel blurs inside the glass by a radius that comes from the surface mask. On the CPU, the runtime probably has a shortcut: for images whose width and height stay within GLASS_DIRECT_READ_LIMIT, it reads a pixel's own texel directly instead of going through the sampler. That shortcut is only acceptable if it matches the general sampler to the bit. Right now the frosted helper always builds a KernelRunner with the runtime's default setting, so the two paths can never be compared against each other.

To make the comparison possible, I give frosted an optional fastSampling argument that defaults to true. It calls runner.runtime.setFastSampling with that value before running, so existing callers keep working without edits. The runtime needs to expose that switch, and that still needs a check. Comparing one path against the other is better than checking against hand-computed expected values, because the property I care about is exact equality. I use sameBits rather than a tolerance, so that any floating-point difference in rounding or in how texels are addressed shows up as a failure.

The test should push both paths through the cases most likely to break them. The mask cycles through 0, 0.25, 0.5, 0.75 and 1 in a pattern that changes from pixel to pixel. That gives radii that pass pixels through, radii that blur slightly, and radii that differ between neighbours. The sizes are an ordinary 37 x 23 image, exactly GLASS_DIRECT_READ_LIMIT wide, and one past the limit in width and in height. Those last cases cover the boundary comparison and both axes. I use two executions and amount 2.0, count the pixels that differ and expect zero, with SCOPED_TRACE naming the size that fails.